If a guest hooks the timer tick (INT 1Ch) while a program waits in INT 16h for a key, a BIOS call made from inside the hook can return into the keyboard wait instead of back into the hook. The hook should behave as guest code that runs between the wait and its return. It should run to completion, its IRET should end the interrupt and resume the wait, and a key buffered in the meantime should then complete the read.

ServiceTimerInt08 pushes a return frame when needed, points CS:IP at the BIOS EOI/IRET stub at kTimerEoiReturn, and delivers INT 1Ch into the guest's hook. Nothing records where the waiting keyboard read should resume. So once guest code runs during a wait, any later BIOS service probably treats itself as returning into the wait, and a chained BIOS call inside the hook lands in the wait. Guest hardware handlers already record this context, as the existing GuestHandlerDuringAWaitReturnsIntoIt test suggests, so the tick hook should do the same.

The fix is to check for keyboardWaitActive without a valid waitReturnFrame before delivering 1Ch. At that point I capture the IP, CS and SS:SP+6 from the interrupt frame at SS:SP. I only record it when none is recorded yet, so a nested handler's frame never overwrites it. The test should hook 1Ch and start a wait, then fire IRQ 0 and assert CS lands in the hook with halted clear. An INT 11h inside the hook should return to the hook. A key buffered meanwhile should keep the wait active. EoiAndIret from F000:0E00 should land at 1000:0102 with SP 7000, AX 2C7A and the wait cleared.